The delay can only be set in milliseconds. Users want it to follow the host's tempo: a Sync switch and a Note choice that picks the note length. Both must show up as ordinary parameters in every host wrapper, be saved with the component state, and come back on restore and with program changes. States saved by the first release, which are exactly 58 bytes, must keep loading. The first 58 bytes of a new state should stay byte-for-byte the old layout, so anything that reads only that part keeps working.

The component state today is an int64 version, the eight float controls, the two uint32 switches (Delay State and Active), then the int16 bypass and the two joystick floats. That makes 58 bytes, and the tests pin that size exactly. The tests also cover states from other variable types, whose layout after the version is different: an int32, a double, then bypass and joystick. Sync and Note have no place in that stream. A host that saves and reloads a project would lose them, even if the parameters themselves existed.

I don't want to insert the new values among the first-release fields. The 58-byte form is what older sessions contain. The JUCE test, the VST2 chunk check and the LV2 chunk all read or measure it. So I keep those 58 bytes unchanged and append a tail. The tail starts with an int32 tail version of 2. For this product it then holds Sync and Note as uint32, then eleven saved host values written as floats, which are 0 in a fresh instance. That gives 58 + 4 + 8 + 44 = 114 bytes, and the default-state test should assert both sizes in turn. Putting a version at the start of the tail lets a later release add more without guessing from the length. The restore path should still accept a bare 58-byte stream and leave Sync and Note at their defaults; I need to check that existing restore tests keep covering that. Restore should also clamp Sync and Note the same way it clamps the other controls.

The other variable types have no Sync or Note. For them the tail is only the version and the eleven host values, so the test helper needs a way to leave the two controls out. I'll give it a count of later controls that defaults to the product's two, plus the default values for Sync (0) and Note (12). The defaults go into the helper so each expected state reads as one call. The restore test passes Sync 1 and Note 5 and checks that m_uSync and m_uNote on CStDelayFil come back as written. The clamping test only needs the default tail added to its expected state.

Sync and Note become parameter ids 10 and 11. The test that checks what the next block reports after a program change therefore loops over ids 0 to 11 instead of 0 to 9, then adds the joystick ids as before.

Other tests have to follow. The VST2 chunk tests expect a 114-byte component part. The LV2 test expects a 114-byte chunk. The VST2 properties test treats index 23 as a switch, like 8 and 9. It treats index 24 as a stepped integer with a max of 20, for 21 notes. The JUCE listing gains Sync and Note after Factory Presets. The JUCE state reader must accept anything at least 58 bytes long, not exactly 58. A tempo test that builds a ProcessContext needs its state flags put together so the tempo-valid bit is added only when a bpm is given.

What the tests must pin down is this. A default state is the unchanged 58-byte head followed by the exact tail, byte for byte. A restored tail sets Sync and Note. The variant without product controls writes a shorter tail. The total size is 114 everywhere a wrapper measures it. Whether the eleven host values are ever anything other than 0 in these tests still needs a look. For now the helper writes zeros only.